Three problems show up around slide surfaces and strata. Correcting a slide surface against the ground changes the surface's own coordinates slightly, because it lifts them and then lowers them again, so they do not come back exactly. Finding where a vertical leaves the strata reports the topmost crossing, not the first exit, and it still answers when the foot is not inside the strata. Cutting a surface at an x that passes through an arc's end splits the arc there and leaves a degenerate piece. All three should give exact, sensible results.

Today `CorrectSlideObj` calls `YcoordPrimitive(kLift)` on the surface itself, then walks it with `InsCrossPoint(strata, true)`, and at the end calls `YcoordPrimitive(-kLift)`. Adding and then subtracting a double does not always give back the original value, so each correction can move the surface by a rounding step. Repeated corrections let that drift add up. The method also has to be non-const only because of this temporary change, even though it is meant to read the surface and fill `pieces`.

My fix is to leave `this` alone. I make a local `CSpSlideWork`, fill it with `CopySlideWork(this)`, lift the copy, and run `InsCrossPoint` on the copy. The closing `YcoordPrimitive(-kLift)` then goes away, and the method becomes const. One more place reads the surface's geometry: the fallback end point `*GetLastPt()` used when the last vertex has no arc. It must now read `lifted.GetLastPt()`. Otherwise it would mix unlifted coordinates into pieces built from the lifted walk. I also need to change the declaration in the header to const, and check callers that might depend on the old behaviour. That should be harmless, since the net effect was meant to be zero. I considered computing the lift inside the walk instead, but copying is simpler and keeps `InsCrossPoint` as it is.

`StrataAbove` currently calls `GetCrossPoint(..., true, 1e-5)`, which by its comment gives the topmost crossing of the vertical ray. When the ray passes through stacked strata, the topmost crossing is the top of the whole stack, not where the ray first leaves the material. It also reports a point when the foot lies outside every stratum, as long as something is crossed above. I want the first exit. It should pass through internal boundaries between strata, and it should give nothing unless the ray starts inside. `FirstInOutPoint` appears to return 2 for the in-to-out case, so I treat any other result as no answer. That call probably is not const, so the parameter becomes a mutable `CDPolyArray&`; I need to check the callers for that. I keep the checks that reject points near the ray's top or the foot.

In `CutAtX`, an arc is split wherever `CrossAL` finds the vertical, using the first crossing. If that crossing is one of the arc's ends, `SplitArc` makes a zero-length half, and `startRight` starts a new piece at a point that already belongs to the vertex logic. Also, if the first crossing is at an end and the second is inside, the real split point is missed. I will add a small helper, `InnerCrossing`, in the anonymous namespace. It returns the first crossing that is at least `kSamePoint` from both `GetStart()` and `GetEnd()`, tries the second crossing when there are two, and otherwise returns nothing. In that last case the arc is copied whole, which the existing code already does when nothing is crossed.

For edge cases: a vertical tangent to the arc gives one crossing, which is used only if it is inner. A crossing exactly at a vertex should now be handled by the vertex path, not by an arc split. In `StrataAbove`, a foot lying on a boundary depends on how `FirstInOutPoint` classifies it, and I should look at that.

Tests should check four things. First, the surface's coordinates are bit-identical after `CorrectSlideObj`. Second, a vertical through two stacked strata returns the lower stratum's exit, not the top of the stack. Third, a foot outside the strata returns nothing. Fourth, cutting at an x equal to an arc endpoint gives no zero-length pieces, while an arc whose first crossing is at an end still splits at its inner crossing.